Opening the relay box port waits briefly so the serial worker can probe the device. Today a stop request during that wait seems to cut the worker's first turn short, and a close during it is not handled. The worker should always get its full first turn unless the window is closing, and then it should be terminated.

Right now OpenRelaisBoxCommunictionPortClick grabs a running token from m_s.seq.begin() and then co_awaits m_s.seq.sleep(100) before it checks whether the worker found the box. I infer that sleep ends early when the sequence is stopped, so a stop request cuts the worker's 100 ms probe short. The code then drops to the !found branch and terminates a worker that might have answered. A close during the wait is not handled at all. I'll switch the wait to m_s.seq.pause(100). I still need to check that pause really ignores stop requests and only wakes early on closing. With that, the begin() token looks unneeded, so I'll drop it.

After the wait, the existing checks stay in place: reset bPortOpened, then bail if a newer open replaced m_worker. Next I'll check m_s.bClosing() and terminate the worker before the found test, so shutdown never keeps a live thread. A test should pin down three things: a stop during the pause still lets a responding box count as found, closing terminates the worker, and a superseded worker is left alone.